The core/zones directory holds water and warp kernel sources side by side in one flat list, which makes it hard to navigate. Water code and warp code should each sit in its own subdirectory under core/zones. The build and all includes must still resolve afterwards.

This water kernel file uses Highway's per-target compilation. It defines HWY_TARGET_INCLUDE as "core/zones/v2_water_kernels_cpu.cpp" and includes foreach_target.h, which re-includes the file once per SIMD target. It also includes its header at "core/zones/v2_water_kernels_cpu.h". Once the water files move into a water subdirectory, both paths become stale. The HWY_TARGET_INCLUDE string is the easy one to miss: it is a string literal, not an ordinary include line, so a search for include directives alone would skip it. If it is left stale, the per-target re-inclusion fails or picks up the wrong file. I update both to "core/zones/water/...". The namespace zorvik::V2WaterKernels stays as it is, because only file locations change.

The same edit is needed in the water pass source, which includes v2_ring_light.h and the kernels header, and in the warp kernels file, which moves to core/zones/warp. Build scripts probably list these sources too, and they need a check. A full build for every enabled SIMD target is the real test that the new paths resolve.